The fuzz harness that checks the streaming embedder against the two-pass model has several source lines well past the line length the rest of the project keeps. The long lines are the failure printf, the input view construction, the expected-output computation and the element-written check. Other sources are being brought into the same wrapping at the same time. The harness should read like the rest of the code and keep exactly the same behaviour. Whatever formatter or line-length check the project uses should leave it alone.

The harness reads two setting bytes and takes a block size of 1 + data[1] % 64. It builds a TimeElement, computes the expected text with Model_Embed, and compares it against both Embed_Text and the block-wise EmbeddingStream. Last, it checks that Element_Written agrees with whether the model's output length differs from Model_Splitting_Pass. None of that logic needs to change. The problem is only that a handful of statements run far wider than the wrapping used elsewhere, and the sibling sources are being rewrapped to the same width now. I want to do this file in the same style so the tree is consistent.

I'll break each long statement at a natural point. The fprintf format string stays on the call's first line, with the remaining arguments on a continuation line. The string_view arguments line up under the open parenthesis. The Model_Embed call breaks after its opening parenthesis. The Element_Written comparison breaks after the != so the model expression sits on its own indented line. I'm not moving the format string or changing any argument, because the text that Fail prints on a mismatch should stay byte-identical. Extracting helper variables is tempting, for example for the splitting-pass size, but that would go beyond a layout change. It would also make this file diverge from how the other files are handled.

There is nothing new to test. The fuzz target should compile the same and behave the same on the existing corpus. The useful checks are that it still builds with the fuzzing flags and that a formatter run over the file makes no further changes.